The recording test double for IVMInfo carries state and an accessor that nothing relies on: a copy of the last instance-types key, plus a mutable accessor for its script. Drop both so the fake only keeps what tests actually use, keeping it easier to read and maintain.

Right now VMInfoScript has a lastInstanceTypesKey field. RecordingVMInfo::GetAvailableInstanceTypes writes the incoming key into it on every call, right after calling Record with the key and both options. That key is therefore captured twice: once in the recorded call's arguments and once in this field. RecordingVMInfo also exposes script(), which returns a reference to *script_. As far as I can tell, no test reads lastInstanceTypesKey or calls script(). Tests probably hold the VMInfoScript themselves and build the fake around it, so the accessor adds nothing. I still need to grep the whole project to confirm there are no remaining users before deleting them.

Rather than keep either one "just in case", I'll remove the field, the assignment in GetAvailableInstanceTypes, and the accessor. Any test that cares about the key can check the recorded arguments instead. The other parts of GetAvailableInstanceTypes stay as they are: it still returns Record's result and copies instanceTypes only when that result is nonzero. The other last* context fields and onRestoreCall are not touched. The check that matters is that the test suite compiles and passes unchanged, which shows nothing depended on what was removed.